The big-ledger opening benchmark is hard to read on a shared machine. Its engine time is an average over only a few iterations, always taken just before the opening, so a burst of load from elsewhere shifts the program's time and the engine's time differently. Then nobody can tell a regression from noise. I want the opening reported against the engine's own time for the same query, measured so that machine load affects both alike, and summarised robustly. The period-filter benchmark should also toggle the checkbox the way a user does, not run the click handling by hand on top.

Today BM_OpenBigLedger runs three iterations per repetition. Each iteration closes the ledger tab, selects the big account, flushes, and then calls EngineLedgerSeconds once. Only after that does it time the Enter key that opens the ledger. The engine seconds are summed into one double and reported as engine_ms with kAvgIterations. So the engine is always measured at one point, just before the opening, and averaged. A spike of load during some openings but not their engine runs, or the other way round, flows straight into the comparison. A mean over three samples also does little to damp that.

My plan is to time the engine in every iteration but alternate its position: before the opening on odd turns, after it on even turns. Position-dependent effects, such as warm caches left by the opening or by the engine query, then fall on both sides, before on four turns and after on three. I keep each iteration's engine milliseconds as a sample and report the median as engine_ms. I also pair each opening with the engine time taken beside it, compute program / alone per iteration, and report the median of those as a new "ratio" counter. A ratio of neighbours cancels load that moves both measurements together, which a ratio of two separate averages would not. I raise the count to seven iterations so the median has enough samples. With an odd count, size()/2 picks the true middle element. The comment above the benchmark should explain what ratio means. The alone value divides the program time, so this assumes the engine query always takes measurable time. That seems safe for the big account, but it's worth keeping in mind.

In BM_PeriodFilter, the code calls SetChecked and then CheckBox1Click explicitly, including in the setup and teardown branches. If SetChecked already fires the click, as a user's toggle would, the explicit call probably runs the filter handling a second time and inflates the measurement. I'll drop all three explicit calls and note on the timed SetChecked that it fires the click itself. Whether SetChecked really raises the event in this form's wrapper is the assumption I need to confirm, or the benchmark would stop measuring anything.

For checking, the ledger benchmark should report rows unchanged, an engine_ms close to what a lone engine run gives, and a stable ratio across repetitions. The period benchmark's time should drop if the handler was indeed running twice, and the filter should still visibly apply.